On Wayland the screen saver's windows do not cover the right monitors. The compositor ignores the geometry the program sets, so the main, second and black windows may land on the wrong output or not fill it. On scaled screens the picture is also not drawn at device resolution. Each window should fill its assigned monitor at that monitor's pixel density, on X11 and on Wayland.

Today the full-screen arrangement and ApplyMonitorPlan place every top-level window with setGeometry on a monitor rectangle from the plan. That works where the program positions its own windows (X11). On Wayland the compositor decides placement, so the geometry is ignored. The only way to fill a given output is to ask for full screen while the window is on that output's QScreen. I want one helper used for the main, second and black windows. It finds the QScreen whose geometry equals the monitor rectangle and calls setScreen if that differs from the current one. It then still calls setGeometry for X11 and calls winId so the native window is created on that screen with the right device pixel ratio before anything is drawn. Only when the platform name starts with "wayland" does it request WindowFullScreen.

One edge case: a window that is already visible and full screen stays on its old output when its screen changes. So I clear the full-screen state first and set it again, which makes the request name the new output. If no screen matches the rectangle, the helper leaves the screen alone. Beyond this helper, the canvas and the second window's raster have to be sized in device pixels from devicePixelRatioF, and the canvas should be resized again after a screen change. A test should check that each window ends up on the screen matching its rectangle and that the raster size equals the logical size times the ratio.